Game History shows only the last ten plays and the running totals. It gives no picture of how the whole game went: nothing shows how the credits rose and fell spin by spin, or how the return so far compares with what luck alone would allow. I want a Charts tab in Game History. It should plot the credits after every spin and the return so far with its band of luck. The band should narrow as more spins are played. Each chart must tell a screen-reader user in words what it shows, so the charts help every player rather than only sighted ones.

The Game History window is becoming two tabs: the existing plays and totals, and a charts page with a credits chart and a return chart. The window tests cover the wording from a game state built by hand, and the benchmark covers opening time for a full chart. Nothing yet plays real spins through the main form and then checks that the charts opened from the menu draw those spins. That is the gap I want this menu test to close. It follows the pattern of the neighbouring tests: a `QTimer::singleShot` inspects the modal window once `GameHistory1` is triggered, and problems are collected into a list instead of failing inside the callback.

To get real data I play thirty spins through the form. Each spin inserts five coins and clicks `Button1`, then I wait for `HurryOut` and for the rules to go idle, and record `State().Credits` after every spin. I set `PowerPts` to 0 before each spin so no bonus round interferes. The stops vary by spin number so the wins differ. I assert that the minimum and maximum credits differ. Otherwise the scale I derive would divide by zero, and the test would prove nothing about heights.

I check the data and the picture separately, because correct numbers can still be painted wrong. I don't hard-code the axis. Instead I take the chart's own `PointAt` for the lowest and highest spins and infer pixels per dollar from them. That value must be positive, since more credits must sit higher. Then every spin's y must lie within 0.5 px of the linear prediction. To confirm something is actually drawn there, I grab the widget and scale by `devicePixelRatio`. Because the line is antialiased, I search the 3×3 neighbourhood of each point for a pixel within a summed RGB distance of 30 from `ChartPlot::LineColour`.

For the return chart, the claim is that the band of luck is wider after 5 spins than after 30. I measure it by scanning one pixel column for exact `BandColour` pixels and taking bottom minus top. The column sits two pixels left of the spin's x because the band's last column is smoothed and would not match exactly. The height at index 29 must also be above zero, so an absent band cannot pass. Before grabbing, I switch `Tabs` to index 1 and wait briefly, so the charts are visible and laid out. I also check that each chart is visible and holds 30 points.

For accessibility, the accessible interface's Description for each chart must equal its `Data().summary`. The credits summary must contain "to" followed by the final credits and "by play 30". I format the final credits with `AmountText` on the rounded cents, so it matches the window's number formatting. The return summary must start with "Return so far after 30 paid spins".

This requires several things elsewhere. `GameHistoryWindow` must expose `Tabs`, `CreditsChart` and `ReturnChart`. `ChartPlot` must offer `Data()` with `line` and `summary`, a `PointAt(index)`, public `LineColour` and `BandColour`, and an accessible description. In this file the test needs includes for QAccessible, QTabWidget, `<algorithm>`, ChartPlot.h and ReadableNumbers.h. Whether the game state records a chart point for every paid spin as played through the form probably needs a look, because the point count check depends on it.